Admins managing a server through the web operator interface cannot see the network addresses of connected players, so they have no way to build a ban mask from the web side. Today they can only send actions or read the audit log per server. We want an admin of a given server to be able to fetch, through the API, the addresses of that server's connected players keyed by client id. Only logged-in operators who may act on that server should get them, and there is no new page for it.

Right now the per-server branch of OperatorGate::handle serves two sub-resources, "actions" and "audit". It answers both as API endpoints, and for the page form only "audit" leads to a page. Anything else returns nullopt, so the request falls through. The target interface exposes directory and addresses but nothing about player addresses, so the web layer has nothing to ask. I want a third sub-resource, "players-addresses", that is accepted only on the API path. That is why the guard has to let it through only when pageOfServer is false. The page branch would not render it anyway, but letting it reach the server lookup would change the fall-through behaviour for a page URL.

The handler follows the same shape as action. It checks the session and returns 401 when there is none, then checks op->mayAct(address) and returns 403 otherwise. Reading the audit log may have looser rules, but addresses are admin-only data, so I reuse the action permission and not whatever auditOf checks. The server's existence is already checked with 404 before dispatch. Methods other than GET/HEAD get notAllowed("GET, HEAD"). The JSON body is an object under "addresses" whose keys are the client ids turned into strings, since JSON object keys must be strings.

On the target side I add a virtual playerAddresses with a default that returns an empty hash, so other implementations don't break. The concrete implementation walks the roster's connected players. I also need the private declaration in the gate header. Tests should cover the 401, the 403 for a non-admin, the 405 with its Allow value on POST, the 404 for an unknown server, a page URL with players-addresses still falling through, and a normal response mapping ids to addresses.